When a store opens, the one-time joining of values that older builds saved in pieces accepts a piece list that names the same piece more than once. A crafted file could repeat one piece thousands of times and make the join ask for gigabytes of memory. Such a value should be treated like one whose pieces do not add up: it is left as it was and reads as absent.

Right now joinOldPieces goes through each 12-byte record of a kind 5 row. Each record is a little-endian 8-byte piece id followed by a 4-byte length. For each record it binds the id, steps the piece query, and checks that the stored blob's length matches the recorded one. If it does, it appends the blob to bytes. Nothing stops the same id from coming back. A list of one real piece repeated many times passes every check and keeps growing bytes. Only the list size limits it, so memory grows with list size times piece size. The existing "4 GiB each" case suggests the recorded lengths were already distrusted. Repetition is the gap that remains.

I'll keep a QSet<qint64> of ids already seen for the current row and reset it per row. The set is checked before stepping, so a repeat fails the value without touching the database. The id is inserted after each record, and sqlite3_reset still runs every time. Capping the total size was another option, but any fixed limit is arbitrary. A real split value never names a piece twice, so refusing duplicates costs legitimate data nothing. Because whole becomes false, complete is cleared and the row stays as stored, just like the short case. The test should add a row with piece(1, 2) repeated twice and expect it to read as absent ("-"), with "2" as the extra expected value, matching the existing "old pieces, short" row.